The biquad's output is the floor of the Q24 accumulator, and that floor drops on average half a unit every sample. In the recursive filters this bias is fed back and multiplied by the filter's DC gain, so shelves and lowpasses at low frequencies carry a visible negative offset. The scalar path and its reference now save each channel's dropped fraction in the state and add it to the next sum. The vectorized x86-64 pass must match them bit for bit, across pass boundaries, without lengthening the per-sample dependency chain.

Today `NextY` builds `acc` from the feed-forward sum plus the negated a2 times y2. It then runs IMUL of y1 by the negated a1, an ADD into `acc`, and a SAR by 24. The result is the floor of the Q24 sum, and the low 24 bits are simply lost. The reference and the shared `Sum` now add `e`, the previous sample's low 24 bits, kept per channel in `BiquadState::e`. So the vector passes have to do the same or they stop agreeing with the reference and the checksums.

The plain way would be to keep `e` as its own value, add it before the a1 product, and mask the new `acc` with `kFractionMask` after each sample. That puts an AND right behind the ADD on each sample and needs one more live register per channel. I'd rather carry the whole `acc` across samples. Modulo 2^64, the previous `acc` equals e + (y1 << 24). If I multiply y1 by -a1 - 2^24 instead of -a1, the extra y1 << 24 cancels out, and the sum becomes exactly feed-forward + e - a2 y2 - a1 y1. So `Feedback` holds `minusA1LessOne`, and the carried `acc` joins the sum together with the a2 term, before the multiply. After the IMUL, y comes from a LEA of sum plus product followed by SAR. In parallel, a plain ADD produces the new `acc`. The chain from y1 to y is still IMUL plus two single-cycle ops, and there is no mask in the loop. `y` has to be an early-clobber output because the LEA writes it while `sum` and `product` are still needed.

The identity only holds while y is the unclamped floor. The fast pass only commits when every y fits (`fit.AllFitted()` in mono, `AllFit` in stereo), so inside an accepted pass it holds. At the start of a pass I rebuild `acc` from the stored `e` and `y1` with `CarriedAcc`. That works even if y1 was clamped by an earlier scalar pass, because the carried value is made to match whatever y1 the state holds. At the end I mask `acc` down to 24 bits and write it back as the new `e`, and only on success. A pass that gives up must leave both history and `e` untouched, since the fallback presumably recomputes from them.

Stereo needs one `acc` per channel (`leftAcc`, `rightAcc`) kept in registers like the y locals. They then move into a two-element array for the trailing odd frame. Mono's remainder loop just keeps threading the same `acc`. `e` has to pass through `RunFiveTermPass` into both `SignedPass` overloads. `RunVectorPass` loads it from `s.e` next to `LoadHistory` and stores it back next to `StoreHistory`. `kCoefficientShift` is still pinned to 24 by the `static_assert`, which the SAR depends on.

Something I still need to check is whether any non-recursive kernel (`kLevel`, `kSilence`) ever reaches `RunVectorPass`. Those must not touch `e`, and the reference leaves it alone for them.

For tests, the vector pass has to match `ReferenceY` sample for sample and in the final `e`, and the updated checksums have to hold. That should cover mono and stereo, an odd frame count so the scalar tail runs, and several blocks in a row so `e` is carried across pass boundaries. I also want to start from a nonzero `e` and a y1 near the limits. And a pass that saturates must leave `s.e` unchanged.